The four on/off faults (lost-write, wrong-read, garbage, overlong) have their names and order spelled out separately in several places: the state writer, the state parser and the "any fault on" check. Adding or renaming one means editing each place and hoping they stay in step. I want a single list they all share. The comment should also say that tqr-sim gives these faults the same names in the same order.

Right now the four switch faults are named three separate ways. Faults::Any ORs the four `.on` flags by hand. FormatState calls WriteSwitch four times with literal names. ParseState compares `kind` against the four strings and then picks the field with a chained ternary. If any of these drifts, a state file can be written that won't parse, or a fault can be on while Any() says nothing is set. I'll put one constexpr table in the header that pairs each name with a pointer-to-member into Faults, in the current write order. All three places iterate it, and FindFault does the lookup for the parser. I could have used a switch or a map, but member pointers let the writer, the parser and Any() share the same entries without duplicating them. fail and delay don't fit that shape, so they keep their own handling.

The test should check that all four faults are written in table order whatever order they were set in. It should also confirm that the written text parses back to equal Faults. Finally, FindFault should return nullptr for "delay" and for a name with different letter case, since matching is exact.